Today every stranger who writes to the user in private opens a new conversation tab, and these tabs pile up with no bound. A crowd of senders, whether a flood or many people at once, can fill the window with tabs and weigh on the web engine. The number of conversations that others opened and the user never answered should be capped. When a new one would go over the cap, the oldest unanswered one should close and a short notice should appear in the public chat. Conversations the user opened or wrote in, and the one the user is looking at, must never be closed this way.

Right now Prv1 routes an incoming private line to an existing tab, or to a new one from insertConversation when the addressee is the user and the sender is someone else. Nothing limits how many of those tabs exist. PrOpen and the user's own echoes add tabs too, but those are conversations the user wanted. So I need to tell the two kinds apart. I'll give Conversation an answered flag that defaults to false. PrOpen sets it because the user chose the partner. Prv1 sets it on an existing tab when the sender is the user, and also when the user's echo reopens a closed conversation. Only a tab a stranger opened and the user never wrote in stays unanswered.

After a stranger's new tab is created and its line added, I check whether unansweredCount exceeds m_unansweredLimit. If so, closeOldestUnanswered picks the unanswered tab with the smallest id. It skips the tab just created and the active tab, so the user never loses the conversation they are reading. I use id rather than position because tabs can be inserted at 1 or at the end, so position doesn't track age. I could cap all tabs, or refuse the new tab instead, but either would cost the user conversations they care about or drop fresh messages. Closing needs a removal helper that erases the entry, shifts m_active down when it sat after the removed tab, emits tabRemoved and activeChanged, and drops the partner from the host's ListNoPr. The caption may carry a trailing space once the partner has left, so I trim it before using it as a nickname and in the notice. The notice itself goes through a new ChatController::unansweredClosed into the public document, with text that follows the language.

A test should set a small limit, open one tab by hand, answer one stranger, and keep another active. Then a run of strangers should close only the oldest eligible ones, with one public notice each. The count should stay at the limit, and once the user leaves the protected tab, the next stranger should close it.